Some test sources no longer match the project's formatter settings. One trailing comment is out of column with its neighbours, and a comment line runs past the line-length limit. The files should be brought back to the formatter's output so that format checks pass and future diffs stay free of whitespace noise.

In this test header the `Scheduled` struct has one trailing comment out of line. The comment on `requirement_durations` sits closer to its member than the comments on `requirement_windows` and `allocation_windows` below it, so the column is ragged. Separately, the comment above `run_to_output` has a line that runs past the limit ("...The snapshot is not taken: the data sets are the files"). The cause is probably hand edits made without rerunning the formatter. Other test sources drift in the same way: lines are wrapped where the joined form fits, an include is out of order, and initializer lists are broken unevenly.

I want a purely mechanical result. I will align the comment with the others and rewrap the long line at the limit. I will not change any code, and no words change either. The other files should get the same formatter treatment rather than separate hand edits. A clean format check is the test here; no behaviour changes, so the existing tests should pass as they are.